The text handling assumes everything is code page 932. Now that UTF-8 text is also handled, names read from older code page 932 files must be convertible to UTF-8 on both POSIX and Windows. Bytes that don't map must pass through unchanged rather than be lost.

The POSIX platform file only knows code page 932 through Os_isLeadByte's fixed byte ranges. Nothing can turn CP932 bytes into UTF-8, so a name from a CP932 file can't be compared with or stored alongside UTF-8 names. Windows can use MultiByteToWideChar and WideCharToMultiByte. On POSIX I'll use iconv from "CP932" to "UTF-8", opened once in a function-local static. If iconv_open fails, I append the input unchanged, which matches the contract that unmappable bytes pass through. Output goes through a 1024-byte buffer. E2BIG just means the buffer filled, so I flush it and loop.

Any other error (EILSEQ or EINVAL) leaves `in` on the bad byte. I copy that byte raw, step past it and reset the conversion state. A truncated lead byte at the end is handled the same way. The header needs `<string>`. The POSIX file probably still needs its iconv and errno includes checked. Tests should pin down that ASCII passes through, that a kanji pair becomes its three-byte UTF-8 form, that an invalid byte is copied raw, and that input longer than 1024 bytes converts correctly.